Writing an ID3v2 tag in front of a file still needs every picture's image bytes in memory. This includes pictures whose images are meant to stay in their source file. Only the ASF/WMA writer can copy such images straight from the source. Prepended ID3v2 tags should handle these pictures the same way, so that large artwork is not loaded just to rewrite a tag.

Today `AsfTagWriter::WriteHeader` handles a rendered header that leaves images in their source. It writes the rendered bytes up to each gap and calls `copier_->CopyImage` for that picture. It then writes the rest. If there are gaps and no copier, it returns false. The gap type, the size helpers and this write loop all belong to ASF. So the ID3v2 builder and `PrependToFile` take a flat byte vector and insert `picture.data` directly. I want one shared bytes-with-gaps type beside the image copier. It should append an image, either as a gap or as inline bytes, and write itself at an offset through a copier. ASF keeps its name as an alias, and `Close` calls the shared `WriteAt` at offset 0 with `copier_`.

I still need to check three things. The shared `WriteAt` must still fail when there are gaps but no copier. `SizeSince`, which puts a gap at `start` before that byte, must survive with the same meaning for ASF's size fields. The `kMaxTagBody` check in `AppendFrame` must count image sizes through `size()`. `PrependToFile` now copies the old content only up to the size the file had when it was opened. Tests should check that ASF output with a left-in-source picture is byte-identical to before, that a prepended ID3v2 tag embeds the copied image, and that writing fails with gaps and no copier.